Several C++ sources in the tokenizer library have drifted from the project's formatting style. The BPE tests, the unigram tests, the model-load tests and part of the model loading code have lines past the 80-column limit, hand-wrapped argument lists and adjacent string literals on a single line. In the model-load test, the header under test is not the first include. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The BPE test file compiles and its tests express what they should. The problem is layout. Several lines exceed 80 columns: the `matchable` condition in `DerivedTablesMatchTrieWalks`, the `child_index` call that walks `kSpace`, and a comment in `UnknownCharactersStillMerge`. Other calls are wrapped in ways the formatter would not choose, such as the `BpeModel` initializer list in `LongestUserDefinedKeyOfOtherTypeIsIgnored` and in `LongChunksUseTheHeapPath`. The same drift appears in the unigram tests, in the model-load test and in `DeriveRootTables` and `CheckPieces` in the model source. The likely cause is that these edits were made without running the formatter, so the fix is to run it rather than adjust lines by hand.

I want the files to be exactly what the formatter emits. That way the next person who formats a file they touch does not pick up unrelated whitespace churn. Hand-tuning toward something that looks nicer would just be undone on the next run, so I accept the formatter's choices even where they are slightly awkward. One example is the `BpeModel(` call breaking right after the open paren, with the whole initializer list on the next line.

One spot needs care: the adjacent literals `"\xc3\xa9" "a"` in `ByteFallbackForwardViews`, and the matching call in the unigram test `PieceEndingInsideCharacterIsIgnored`. They are split on purpose. Merging them into one literal would make the `a` part of the hex escape `\xa9a`, which changes the bytes and would most likely fail to compile as an out-of-range escape. The formatter puts each literal on its own line but keeps them separate, and that is exactly what must survive. I check these by eye rather than trusting the tool blindly.

The comment in `UnknownCharactersStillMerge` wraps in the middle of its id list, so `\u00e9` starts the continuation line. That is only comment text and has no effect on the code. In the model-load test, the formatter probably treats `korvel_lite/model.h` as the main header for that test and moves it to the top, followed by a blank line. That changes include order, and the file then has to compile with `model.h` first. If anything broke, it would point to a missing include in `model.h` itself, which would be worth knowing.

Nothing outside these files needs to change. No identifiers, signatures or test names move. `DeriveRootTables` and `CheckPieces` only get rewrapped expressions: the `child_index(0, ...)` call, the `NORMAL || USER_DEFINED` condition and the `AsView(pieces->Get(...))` line keep their meaning. The model-load mutation table is only rewrapped, and each entry keeps its name, lambda, expected status code and rule. The truncated `RandomVocabulary` signature in the unigram test needs a look, to confirm that only its line breaks change.

No new test is called for. The existing BPE, unigram and model-load suites are the check: they should build and pass with the same expectations as before. Beyond that, the useful confirmation is that running the formatter again over these files produces no further changes. I also reread the adjacent-literal call sites after formatting to make sure the byte sequences are untouched.